Opening a non-Wave file or resampling makes a working-copy Wave file, and that file stays on disk after its window is closed. These copies should be removed once no open window shows them. A copy the user has changed should go only if the user agrees, so no work is lost and temp files do not pile up.

Today SourceToOpen and Resample produce a working copy (report.copy) and hand it to App().OpenDocument. Nothing tracks that file afterwards, so closing the document leaves it behind. I plan to keep a process-wide formats::WorkingCopies registry and Add each copy when it is made. I also need a release function in this header that takes the document being closed. That document may still be listed in the document manager, so it has to be skipped. The function gathers the source and destination paths of every other KorviDocument and asks the registry to Release anything no longer shown, prompting through Prompts() for changed copies. A copy can also be the destination of another window, which is why both paths count as in use. I am forward-declaring wxDocument so this header stays free of wx includes.

KorviDocument::OnCloseDocument calls the release function after the base close. OpenDocument calls it with nullptr when CreateDocument fails on a fresh copy, so that copy is not orphaned either. The test should cover two cases. Closing the resampled window deletes its copy and asks nothing. Closing the imported window, whose copy was modified, asks a question that names the path, and deletes the copy on Yes. The user's own files must stay.